The readings grid's class column can be sorted, and the test already checks that the class ranks come out in order. It does not check which readings end up in which rows. Sorting by class should put the readings with systolic 112, 165 and 199 in rising order of severity under the Esh2023 scheme, and that order should be pinned down.

At the moment, classColumnFollowsTheScheme only checks that the rank keys from ranksInShownOrder are sorted under Esh2023. That shows the keys are in order, but not that each row holds the reading the key belongs to. A grid whose keys and rows drift apart, for example a proxy that reorders the ranks but not the readings, would still pass. So I want to check the actual readings, found through readingsInShownOrder on f.grid().

I'll add a small lambda that walks the shown list and returns the row whose reading pointer equals withSystolic(systolic), or -1 if there is none. Then I assert that 112 is present and comes before 165, and 165 before 199. Comparing pointer identity avoids any ambiguity from equal values. Checking the first row for at least zero keeps a missing reading from slipping through, because -1 compared with a later row index would otherwise pass.